The filtered text boxes and in-cell editors act differently from one another, and some act badly. The frequency field and the hex address box drop editing keys such as arrows, Home, End, Delete and Ctrl+A. The frequency field has paste and drop turned off entirely. Where a paste is allowed, one stray character can make the whole paste get refused, and a paste can run past the field's limit. Select-on-entry is not the same everywhere either. Every filtered field should edit like an ordinary text box. A typed or pasted character should end up exactly as typing it key by key would leave it. Entering a field by Tab or by a click should select its text.

Today each field does its own filtering. CellTextValidator accepts or rejects input against a filter, and the header says that covers both typed and pasted text. FrequencyField uses a QRegularExpressionValidator for up to four digits. It hand-filters keys so that only digits and Backspace reach QLineEdit, and it disables the context menu and drops. AddressBox and the hex byte editor use a HexValidator and let only Backspace and hex keys through. Select-all on focus is a zero-delay QTimer in each focusInEvent. EntryField only schedules it when LeavesControl says the reason is a real entry. The result is fields that drop editing keys, refuse whole pastes, and differ in how they select.

I want one place that owns this behaviour. FilterTyping will install a CellTextValidator and handle every paste path: Ctrl+V, Shift+Insert, the middle button and drops. A pasted string is first passed through Filtered, which drops refused characters and turns the rest the way the filter does, so a lowercase hex letter becomes a capital. The result is then cut to Room, the space the length limit leaves in place of the current selection. The frequency field cannot use setMaxLength, because a stored value above 9999 must still show in full. So the validator gets setLimit to stop typing at four characters without cutting what is displayed. With the filter doing that work, the per-key whitelists in the fields can go, and plain QLineEdit editing keys come back.

SelectAllOnEntry replaces the timers. A click that enters the field, including the click that activates its window, selects on release unless the user dragged a selection of their own. That is better than a timer racing the cursor placement. IsModifierKey is for editors that commit or open on keys: Shift, AltGr, dead keys and the like must not commit or close anything. IsPassingFocus groups the popup and menu-bar focus reasons, since Alt hands focus to the menu bar and back. LeavesControl and the frequency field's focusOutEvent should both use it, so pressing Alt does not clamp or commit.

Tests should cover the following. Pasting "1a2b" into a digit field inserts "12". Pasting into a partly full field stops at the limit and counts the selection as freed space. Typed 'a' in a hex box becomes 'A'. A value longer than the frequency limit still shows in full. Arrow keys and Ctrl+A work. A click-drag on entry keeps the drag's selection. Alt alone does not commit or clamp.